When the engine parses a subscription, it can write remarks to standard error, such as notes about links it skipped, and still succeed. Those remarks are dropped today: only the JSON array of outbounds comes back. The app should receive these remarks along with the outbounds so it can show them to the user.

Today TunnelPlatform::parseSubscription returns a plain QString, which is the engine's stdout from CoreCli::stdinCall. stdinCall already reads and trims standard error, but on success it keeps only stdout. The fix is to have stdinCall return both streams. parseSubscription then splits stderr into lines, trims each one, drops the blank ones, and returns them with the JSON in a small answer type. importConfigWithWarnings keeps only stdout, because its warnings already come inside the JSON. I change the platform return type rather than adding a separate remarks call, since the remarks belong to that one engine run.

In this test fake, both the onParseSubscription hook and the parseSubscription override must take the new type. The same goes for every other subclass: Mac, Unsupported, and the scripted, CoreCli and log test platforms. Callers of parseSubscription probably need a look too. Tests should check that blank and whitespace-only stderr lines are dropped, that the remarks keep their order, and that a run with an empty stderr gives no remarks.